Several benchmark programs each carry their own copy of the "median of timed runs" helper, with small differences and separately worded warm-up comments. They should all time work the same way from a single shared definition, so results stay comparable and fixes land everywhere at once.

This benchmark defines its own `MedianMs(runs, setup, work)` in an anonymous namespace. It calls `setup` and `work` once as a warm-up. Then, for each run, it calls `setup` untimed, times `work` with `steady_clock`, sorts the samples and returns `ms[ms.size() / 2]`, which is the upper median when the count is even. The other benchmarks have near-identical two-argument versions without `setup`, and one also has a separate `Median(vector)`. I want one shared timing header in a `bench` namespace. That header has to provide the `setup` overload this file depends on alongside the plain one and `Median`. I also need to keep the warm-up, the untimed setup and the same median index, so numbers stay comparable with earlier runs.

Here I replace the local definition with `using bench::MedianMs;`, which leaves every call site untouched, and drop `<chrono>`. I keep `<algorithm>` and `<functional>` because the rest of the file may still use them. One thing to check in the shared version is that `runs` must be at least 1, because an empty sample vector would be indexed. The build target also has to find the header's include path. A quick check is that each benchmark still compiles and reports medians of the same order as before.